The D3D9 test files each define their own small owning pointer for D3D9 objects: a `Releaser` functor that calls `Release()`, plus a `Ref<T>` alias over `std::unique_ptr`. The image-file tests and the device/adapter tests carry identical copies. Any fix or improvement has to be made twice, and new test files will keep copying it. The tests should instead share one release-on-destruction holder from the platform headers, named `D3D9Ref`, so every test uses the same, single definition. Test behaviour must not change: the same objects should be released at the same points.

Right now this test file opens an anonymous namespace that declares `Releaser`, whose call operator takes a `D3D9Object*` and calls `Release()` on it, and then `template <class T> using Ref = std::unique_ptr<T, Releaser>`. Every adapter, device and surface in the tests, and every texture except the one `Surface()` releases by hand, is held in a `Ref`. The fixture keeps `adapter` and `device` as `Ref` members. `Surface()` returns a `Ref<IDirect3DSurface9>` built from level 0 of a managed texture, after releasing the texture, because the level keeps it alive. The device test file has a word-for-word copy of the same helper.

The duplication is the whole problem. Both files repeat a piece of ownership logic that really belongs with the platform types. I'm putting one alias, `D3D9Ref`, into a new `platform/D3D9Ref.h` and including it from both test files. I'm choosing a shared header over a test-only helper file because the code under `platform/` may want the same RAII holder later, and the tests already include `platform/D3D9Adapter.h`, `D3D9Device.h` and the others from there.

I'll keep the shape of the type exactly as it is: a `unique_ptr` with a deleter that calls `Release()`. Callers rely on that. They use `.get()`, construct from a raw pointer as in `texture(made)` and `first(level)`, compare with `nullptr` in `ASSERT_NE(texture, nullptr)`, and use `->` for members such as `GetImage()` and `GetLevelDesc`. A `unique_ptr` alias keeps all of that working, so each use site is just a rename from `Ref` to `D3D9Ref`.

A move-only `unique_ptr` also fits how the helpers return values: `Surface()` and the device test's `Texture()` and `Target()` return by value, and that works without copies. An intrusive `AddRef`-on-copy smart pointer would change ownership rules in ways these tests don't need.

There are a few ordering and edge details to keep. The device test's comment "released before the adapter" depends on member order, with `device` declared after `adapter`. Renaming keeps the declaration order, so destruction order stays the same in both fixtures. A null pointer must still not be released. `unique_ptr` never calls its deleter on null, and that matters when `CreateTexture` fails inside `Texture()` and returns null under an `EXPECT`. The deleter needs the full declaration of `D3D9Object` and its `Release()`, so the new header probably has to include whatever declares that type; I'll check which header that is. `<memory>` stays in the device test, which may still use it for other things.

No new test is needed for this. The existing image-file and device tests exercise construction, `.get()`, null comparison and destruction, so they have to build and pass unchanged. Leak or double-release behaviour can only show up if the deleter's semantics drift, and keeping it identical rules that out. Once both files compile against the single definition, no duplicate `Releaser` should be left in any test file. I'll search for other copies elsewhere in the tests and move them over too.